Saving a large document currently builds the whole encoded file in memory before writing it. That is a second full copy of the text alongside the buffer itself, which is costly for big files. Saving should encode and write the text in portions, so memory use stays bounded. The result must still be byte-for-byte identical for UTF-8, UTF-8 with BOM and UTF-16 with BOM, including characters that fall on a portion boundary. A character the encoding cannot hold, even one far into the file, must still abort the save and leave both the file and its folder untouched.

Right now DocumentBuffer::SaveFile calls TextCodec::encode on the whole m_text and hands the resulting QByteArray to FileSystem::writeFileAtomic. For a large document that means the full text plus a full encoded copy live at once. The atomic write itself already goes through a temporary file (or QSaveFile off Unix), so the data does not need to exist as one buffer. The writer only has to consume it in pieces.

My plan is to give writeFileAtomic a piece source, meaning a callable that returns the next chunk and returns an empty array at the end. copyFile keeps its single buffer by wrapping it with a small onePiece helper. On the codec side I need an encodePart that takes a QStringView and a flag saying whether to emit the BOM, so only the first piece carries it. encode stays as encodePart with the BOM on. SaveFile then slices the text into 1 Mi-character pieces. If a piece would end on a high surrogate, it extends by one so the pair is never split. Otherwise the UTF-8 encoder would see a lone surrogate and fail, and the UTF-16 path would reject it too. An empty document still has to produce one call so a BOM-only file gets written, which is why the first call always encodes.

Failure handling is the subtle part. The unencodable-character Failure now comes from inside the callback, halfway through writing. The Unix writer already sits in a try block around the write loop, which probably cleans up the temp file, but that still needs a look. For QSaveFile I wrap the loop so any exception cancels writing before it is rethrown. That way no partial file is committed and no stray temporary file is left behind.

The test should build a text whose surrogate pair straddles the 1 Mi boundary, then round-trip it through load and save for UTF-8, UTF-8 BOM and UTF-16 LE. Each saved file must compare equal to the encoded bytes. Then I append a lone low surrogate so the failure happens in a later piece. The test checks that the save throws, that the file is unchanged, and that the folder lists only the original file, with hidden files included.